Keyboard shortcuts are shown with Mac glyphs: ⌘, ⇧, ⌃, ⌥, ↩, ⎋, ⌫ and ⇥. This is true in the launcher, in the key caps and in notices. Most of our users are on PC keyboards, where these glyphs mean little. Shortcuts should instead read the way the keys are labelled on a PC, for example "Ctrl+Alt+Enter", "Shift+Super+V" and "Esc". Arrow keys may keep their arrows.

Right now `Shortcut::symbols()` builds a glyph string. It concatenates each active modifier's `glyph` and then appends `keySymbol(key)`, which maps return, escape, backspace and tab to ↩ ⎋ ⌫ ⇥. `caps()` also uses the glyphs, with special cases that give lowercase "esc" and "space". The result is strings like "⇧⌘V", which a PC user can't read at a glance. The modifier table seems to already carry a `word` for each modifier, judging from how I'll use it.

I'll swap the symbol map for a word map. Return becomes "Enter", escape "Esc", backspace "Backspace", tab "Tab" and space "Space". The arrows stay as arrows because PC keycaps print them that way. `caps()` will push each modifier's `word` and then the key word, with no more special cases. `symbols()` then becomes `caps()` joined with '+'. This makes the two views agree by construction, instead of keeping two parallel formatters that could drift apart. Modifier order still follows `modifierNames()`, which gives Ctrl, Alt, Shift, Super.

One edge case is the plus key. It is stored as "=", so "ctrl++" renders as "Ctrl+=", and the '+' separator stays unambiguous. Other places with hardcoded glyphs need updating too. That includes the launcher's `openSymbol`, the needs-accessibility notice text, the confirmation prompt and the drawCap comment, which should all say "Enter". Tests should pin down the full modifier order, Esc, Backspace, Space, Tab, arrows, F5 under Super, and the "Ctrl+=" case.